Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, short switch cases sit on one line, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files, including the child-process tests, brought into line with the formatter's output so that it reports nothing on them. Behaviour and test expectations must stay exactly as they are.

The child-process test file works correctly, but several statements overflow the column limit. These are the startChild call inside the fixture's start helper, the runChild call that passes the tricky arguments (spaces, "$(touch pwned)", "*", "; echo x", a UTF-8 name), the EXPECT_EQ on the contents of args.txt, and the writeProgram call in the exit-status test. The same drift shows up elsewhere. The launcher tests and the UI queue have long lines. One test puts user_locale.h before gtest with no blank-line grouping. The GTK front end lists memory and functional after string_view and has one-line switch cases in barName. A struct has an unaligned trailing comment. The Windows child runner has a one-line systemMessage and a hand-wrapped attribute-list expression.

The cause is that the code was written or edited without the formatter being run. I want to reflow these files with the formatter rather than fixing lines by hand. That way the result is exactly what a later formatter run produces, and the next person's edits don't carry incidental changes. I considered raising the column limit so the long lines fit, but that would move every other file away from the style already in use. Hand-wrapping only the worst lines would probably still differ from the formatter's choices, as the Windows UpdateProcThreadAttribute call shows.

The main care point is that nothing semantic moves. The formatter breaks at call arguments and operators but does not split these string literals. So the expected args.txt text, the error script passed to writeProgram, and the "curvelle not found" label all stay byte-for-byte identical, only pushed onto their own lines. Reordering the standard headers in the GTK file and regrouping user_locale.h after gtest should be harmless, because each header is self-contained. I'll still build to confirm that no include quietly depended on order. The Windows code can only be checked by building on Windows.

No new test is needed. The existing tests must pass unchanged, which shows the argument-passing, exit-status, signal and missing-program expectations are untouched. Running the formatter in check mode over these files afterwards should report no differences.